Labels are laid out once per device today: the layout engine measures text on whatever paint device it is handed, so the verse and other memos can break at different words on the screen preview, the printer, a PDF or an image of another resolution. The preview also needs to build its pages on a worker thread, and those pages must match what the user-interface thread builds for printing and files. Layout should not depend on any output device: one run over the register should give the same pages, with the same line breaks, wherever they are later painted and whichever thread makes them.

Right now every layout in these tests goes through layOutAll with a third argument, a QPaintDevice, most often measuringImage(600), a tiny 10-by-10-pixel image kept only for its font metrics. LayoutEngine takes that device and measures text on it, so where a memo's lines break follows the device's resolution. The VerseLines suite shows this: it runs the verse test at 96, 300, 600 and 1200 dpi, each on its own measuring image, to check that every resolution still fits the verse in two whole lines. And the PDF test lays pages out with the QPdfWriter itself.

That is the root of the problem. Fonts measured at different resolutions don't scale in a perfectly linear way, so a line that just fits at one dpi can spill a word at another. Once the preview builds its pages on a worker thread, measuring on a device is a second worry: it ties layout to a device object that the user-interface thread is probably also using to paint or print. I want layout to be a pure function of the definition and the records, giving micrometre boxes and already-broken lines that any painter draws as they are.

So the device leaves the engine: LayoutEngine(definition, source), and layOutAll(definition, data) in the test support. The engine then measures in some device-independent way. How exactly needs a careful look in the engine itself, but the result is what matters here. I could have kept the device parameter and passed one fixed reference image everywhere, but that still invites callers to hand in the printer, and it leaves the worker thread sharing a device. Dropping the parameter removes both problems. measuringImage then has no use and goes from the support header and source.

In this file that means every layOutAll call loses its measuringImage(600). The four-resolution VerseLines suite no longer means anything, because layout has no resolution now, so it becomes one Layout test that still checks the verse is two whole lines, joined back to the element's text with nothing dropped, and that its lineHeight is at most 8996 / 2. Other callers change the same way: the record-source tests build LayoutEngine without a device, the paint test's firstPageOf stops making a measuring image, and the PDF tests lay out without the writer. The question of whether painters agree on breaks at every resolution belongs in the PDF test, which now reads each word's right edge and checks line ends on images against the PDF.

The new case here is the threading guarantee. I lay out twelve numbered children on this thread, then lay out again inside a std::thread and join it, and require two pages, because ten labels go on a page, and that the two page lists are equal. Whether Page and its items already compare with == needs a look; if not, equality has to be added for Page, its placements and its text items. The register is only read by the worker while this thread waits on join, so the test doesn't race on data; it checks layout's own thread-independence, such as font lookups off the GUI thread.

Edge cases that must keep passing: the memo that drops lines beyond its height still shows exactly UM, DOIS, TRES; empty values still leave nine items; the fit rule and column positions are in micrometres and shouldn't move. If any of them shifts, the device-independent metrics differ from the 600 dpi ones enough to move a break, and I'd rather see that here than in a printout.